The burst test file does not match the project's formatter output. Some statements are wrapped early even though they fit on one line, such as the key-release post in queueSpace and the "Z+, Space" data row. The long QVERIFY2 that checks the cut-short frame message runs past the column limit. Running the formatter over this file therefore produces a diff, which adds noise to the behavioural test edits happening nearby. The file should be brought to the formatter's layout with no change to what any test does, so that later diffs show only real changes.

The tests in this file already behave as intended. The trouble is layout only. queueSpace splits its second postEvent call across two lines, but the joined call fits within what appears to be a 100-column limit. The "Z+, Space" row in everyClickSendsItsFrame_data is broken the same way, though it fits once joined. The runUntil call inside QVERIFY in everyClickSendsItsFrame is wrapped with the lambda pushed onto a continuation line, which is not the layout the formatter picks. In stoppedFarEndEndsTheBurstCleanly, the QVERIFY2 whose first argument is the endsWith check on "write failed: the line stalled for 300 ms, frame cut short" is too long for the limit.

I will not hand-tune these lines. I will run the project's formatter and accept what it produces. That way the result stays stable: the next run gives back the same output instead of bouncing between hand-wrapped and tool-wrapped forms. The formatter joins the short calls onto one line. It keeps the runUntil lambda on the QVERIFY line and moves only the 60000 timeout to the next line. It breaks the QVERIFY2 right after its opening parenthesis so the endsWith argument fits. The other data rows, which really are too long, keep their break before the stream operators.

The main risk is changing meaning while moving text around. The string literals have to stay byte-identical, and the expected message text matters most, since the test compares it with endsWith. The argument order and the timeouts of 60000 and 10000 must stay the same. No row's path, press kind, far-end mode or click count may change. The sibling serial-control test gets the same reflow alongside its own edits, so both files end up consistent with each other.

The check here is not a new assertion. Running the formatter a second time should leave the file untouched, and the burst tests should pass exactly as before, with the same rows and the same verdicts. If any row name or message string differs afterwards, the reflow has gone wrong.